The find dialog's header carries a "what Find Next repeats" enumeration, tied to the search pane's search kinds, that the article finder does not use; the finder tracks its own source. The finder also rebuilds the match-case and whole-word options by reading the dialog's widgets directly. The dialog should describe only itself, with one place that defines its options.

Today the dialog header includes the text search header only to define FindSource, a FindSourceOf mapping from SearchKind, a static_assert that the two enums line up, and a static Source() accessor. ArticleFinder keeps its own Source enum with TextSearch and FindDialog cases. In FindFromDialog it builds the option bits from MatchCase and WholeWord, a mapping the dialog already provides through Options(). FindNext likewise pokes FindEdit through setText and text(), although the dialog has Text() and SetText(). I plan to remove FindSource, FindSourceOf, the static_assert, Source() and the text search include, and have the finder call Text(), SetText() and Options().

I prefer this to making the finder use FindSource, because that would tie the dialog to search kinds it has no reason to know about. I still need to check that no other code refers to FindSource or Source(), and that no file gets SearchKind only through this header's include. The finder can then drop its QCheckBox, QLineEdit and FindText includes. A test should show that the match-case and whole-word checkboxes still affect finds from the dialog. It should also show that Find Next after a text search puts that text into the dialog and searches for it, and that Find Next with empty dialog text opens the dialog.